There is currently no way to tell how well a drawing's curve labels are laid out. How many overlap each other, how many are crossed by another curve's line, how many stick out of the frame, and how far they moved from where the plot file put them all go unmeasured. We want these measured on request, so tests and benchmarks can hold the layout of the worked examples and crowded grids to a standard and catch regressions.

Today the figure reports only `labelsMoved` and `labelsOverlapping`. Those counts come from the placement pass itself, so they describe what the placer believed, not what the final picture looks like. I want an independent judgement after placement and repair are done. I'll use plain all-pairs checks over every placed label box: pairwise box overlap, a test of each label against the stretches of every other curve, containment in the frame with the clear margin, and the mean distance of each label's centre from its record's position, converted to points. This is quadratic. That is why it sits behind a `measureLayout` flag in `FigureOptions`, off by default, with the results kept in a `LayoutQuality` struct on `Figure`. Ordinary drawings and the benchmark's timed loop then don't pay for it. Using the layout's own spatial index would be faster, but it would share any bugs with the thing being measured.

Edge cases need care. With no labels the mean shift must be 0, not a division by zero. A label lying on its own curve must not count as crossed. The frame check needs a tiny tolerance for rounding. A test should load the golden plot files and the 39-phase grid and check the exact label count and that nothing is outside. It should also check that overlaps, crossings and mean shift stay at or below recorded ceilings.